The settings pages each hard-code the unit text shown beside their fields: "°C", "sec", "min" and, on the heating page, "V". The same units are implied by the parameter register table, which already knows each field's range and scaling. Keeping the unit in two places means a page can show one unit while the table implies another, and a corrected unit has to be edited on every page. The register table should be the only place that says what unit a field is in, and every page should show exactly the units it shows today.

Right now this constructor builds the Supply Air, Anti-freezing, Rotor, Rotor Stop and Timers groups by calling ui::Edit with an optional trailing unit string. It sets up local `degrees` and `seconds` strings for that. The temperature edits (SupplySPAdvEdit, AntiFreezingTempAdvEdit) get "°C". RotorPeriodAdvEdit, RotorKiAdvEdit and T1 to T3 get "sec". RotorTimeAdvEdit is laid out differently: it is a ui::CellEdit with a separate QLabel reading "min" in column 1 and a stretch in column 2. The cascade and heating pages repeat the same pattern with their own local strings.

The register table in the transfer-rows code already has a row for each of these fields, keyed by the same object names. So the unit is really a property of the parameter, not of the page. I'm giving each row an optional unit entry (kDegrees, kSeconds, kMinutes, kVolts from a shared units header) and making the pages read from it. For the plain ui::Edit calls, I just drop the unit argument. That only works if the edit builder then fetches the unit by object name, or if something filling the unit slot later does. I still need to look at where the suffix is applied and confirm it happens for every page. If it doesn't, these fields would silently lose their units.

RotorTimeAdvEdit doesn't go through ui::Edit's suffix. Its label is a widget I create myself, so I need a lookup from the table that returns the unit text for an object name. I can then build the QLabel from it and keep the column-1 placement and column-2 stretch. That is why this file starts including the transfer-rows header. The other option would be to keep a literal "min" here as a special case. But that is the very duplication I'm removing, and it would be the first thing to drift.

There are some edge cases in the table. Row 13 holds three registers (T1, T2, T3) but gives a single {kSeconds} entry. I have to make sure a single unit applies to every name in a multi-register row and isn't only matched to the first. Otherwise T2 and T3 would lose "sec". Rows with no unit entry, such as SPW and Kp, must give back an empty string so those edits still show no suffix, exactly as now. The lookup for an unknown name should also return empty rather than assert, because pages build many widgets that have no row. The "°C" text has to be the same in the units header as the literal it replaces, degree sign included.

Some other things change alongside. The heating page drops its own `seconds` and its inline "V" for UOffAdvEdit, which now maps to kVolts in row 36. The cascade page drops `degrees` and `seconds`, so its temperature rows need units in the table as well. I should check that every Edit that loses its unit argument has a matching unit in its row. Any I miss will quietly show no unit.

A test should build each page and check the suffix or label text of every field that has a unit today. That means "°C" on the supply and anti-freezing temperatures, "sec" on rotor period, rotor Ki and all three timers, "min" beside the rotor stop time, and "V" on U Off. It should also confirm that SPW and Kp fields stay without a suffix. A table-level test should check that each name in a multi-register row resolves to the row's unit.